The disk-error server tests all repeat the same sequence by hand: make the set, start it, serve a body while capturing the log, then cut power, recover and check. In the checkpoint disk-error test it is spelled out the same way. It should run through one shared step, so the tests stay short and consistent. The per-kind "logged once" checks on the captured text must still run.

The checkpoint test calls make(2000, 0, 600) and start(), asserting no fatal failure after each. It then calls serve_logged(serve_body) and keeps the text. It checks that each failing kind's message appears no more than once and that its strerror appears, and only then calls cut_recover_and_check("after a bad data disk"). The log disk-error tests do the same steps, so I am folding them into a fixture helper, serve_cut_and_check. It takes the make arguments, the body, the recovery label and an optional string pointer that receives the logged text. It stops early on a fatal failure after make or start, and skips the cut if serving failed.

Here I pass &text and move the log checks after the call. That reorders things: the power cut and recovery now run before the per-kind log assertions, not after them. Those checks read only the captured text, so the order should not matter. The ASSERT_FALSE(HasFailure()) after the call still guards them. If serving fails, the text is still handed back, but the cut is skipped, so the test ends before the log checks run.